Two case-insensitive substring search routines, ContainsLowered and ContainsFiltered, each carry their own identical copy of the loop that checks whether a candidate window of the text, lower-cased, equals the already lower-cased part. Keeping two copies of the same comparison invites them to drift apart if one is later tuned or fixed. The comparison should live in one place and be used by both searches, with matching results left unchanged.

Right now both ContainsLowered and ContainsFiltered define a local matchesAt lambda. It walks j from 0 while j is below m and t.lower[h[i + j]] equals p[j], then reports whether j reached m. The bodies are character-for-character the same. The only thing the lambda takes as a parameter, rather than capturing, is the start offset i; h, p, m and the CaseTables reference are in scope in both. So the duplication is plain, not two comparisons that happen to look alike.

I'll pull the loop into a free function near GetCaseTables that takes the window start h, the lowered part p, the length m and the tables, and returns whether all m bytes match. I'll keep each matchesAt as a one-line lambda that passes h + i, so the candidate loops (memchr-driven in one, the fold/value prefilter in the other) stay as they are. An alternative is to turn the lambda into a shared generic lambda or macro, but an ordinary function is simpler and the compiler can still inline it. Bounds are unchanged: callers only pass i below end = s.size() - m + 1, so h + i has m readable bytes, and m of zero still returns true. Existing tests for both searches should already cover this. A check worth keeping is a match at the last start, where i is end - 1, plus a near-miss that differs only in the final byte.